Each form's source file has its own small helper for finding the form that owns a control, and the copies have drifted apart. The gallery's copy does not treat a form as its own owner, while the others do. Every form should find its owner the same way, so these handlers behave consistently.

Today `GalleryOf` returns null for a null element. Otherwise it passes the element to `Application::GetParentForm` and `dynamic_cast`s the result to `GalleryForm`. `OnCommand` and `OnSpeed` both depend on it. The name-dialog, About and main-window files each have a near-copy. Those copies first check `GetKind() == "form"` so that a form counts as its own owner. The main window's copy also falls back to `Application::mainForm` when no form is found. I don't want to patch the gallery's copy to match and keep four versions. I'm replacing all of them with one templated `FormOf<T>` in its own core header, with an optional fallback form that only the main window passes.

For the gallery the senders are buttons, check boxes, option boxes and a slider, never the form itself. Adopting the shared rule probably changes nothing here, but I'll confirm no gallery handler is ever passed the form. This file needs the new include. `Application.h` stays, since other code here probably still uses it. A test of `FormOf` should cover these cases: a null element gives null, a child control resolves to its form, and a form resolves to itself. A form of the wrong type gives null, and the fallback is used only when no form is found.